The brace and wrapping style in this source file doesn't match the rest of the codebase. Function bodies open their brace on a separate line, some one-line bodies sit on the same line as the signature, and one call is wrapped where the line limit doesn't require it. Other files are moving to a single layout: attached opening braces, multi-line bodies, and wrapping only when a line would be too long. This file should follow that layout with no change in behaviour, so that future edits show only real changes and reviews stop being cluttered by style differences.

This file holds small helpers around the effect framework. SignedUnit returns a value in a signed unit range from rand. CreateFilledBuffer, CreatePassLayout and DrawAllPasses wrap device calls and first check fw_Framework::mDevice, and the latter two also check the technique. GuardBand adjusts the viewport and restores it in its destructor. VertexEffect owns an fw_Effect, an input layout and a vertex buffer. The logic is fine. The problem is only layout. Almost every definition puts the opening brace on its own line. The VertexEffect destructor and Technique() are squeezed onto one line each. The CreateInputLayout call inside CreatePassLayout breaks before &layout even though the whole call fits within the width the other files now use.

The project is probably standardizing on one formatter configuration. The neighbouring files point that way: short single-line bodies are being expanded onto several lines, trailing comments get two spaces, switch cases are indented under switch, and wrapped parameter lists are repacked to the wider column limit. This file is the Allman-brace outlier. So I'll attach braces to signatures and to the constructor's initializer list. The empty VertexEffect constructor body becomes {} right after the initializer list. The destructor and Technique() get real multi-line bodies, and the CreateInputLayout call joins onto one line.

I could hand-edit only the worst spots, but leaving part of the file in the old style defeats the goal. I'd rather match what the formatter produces, so that running it again later changes nothing. Inventing my own layout rules would drift from the other files.

Some line breaks should stay as they are. The CreatePassLayout and DrawAllPasses signatures are still wrapped, and the VertexEffect constructor's parameters still break before the element argument. Joining those would probably go past the column limit, so they keep their continuation indent. Only the brace moves up onto the last line of each signature. Statement bodies are untouched: the null checks, the GetPassByIndex(0) descriptor check, the Release order (delete the effect, null it, then release the layout and buffer), the delete-then-recreate in LoadEffect, and the mEffect guard in DrawVertices. The includes stay the same. I need to keep the guard-band viewport restore condition exactly as it is, including the mActive and device checks.

Other files are getting the same treatment. They include the null-variable macro block with its aligned line continuations, the resource helpers with their switch and single-line ifs, and a mesh header whose DrawRangeInstanced declaration is rewrapped and whose member comments are realigned. Those are reformatted separately. In this file nothing changes in declarations, so callers and headers are unaffected.

There's no new behaviour to test, so what matters is that the program does exactly what it did before. A build must succeed and any existing rendering or effect tests should pass unchanged. The best check is a whitespace-insensitive comparison of the file before and after, which should show only brace, newline and indentation differences. Running the formatter in check mode over this file afterwards should report nothing, which confirms the file matches the shared configuration.